The source formatting is inconsistent across the codebase. Continuation lines are misaligned, trailing comments use varying spaces, namespace closers differ, includes are out of order, and short one-statement functions are spread over several lines. The code should follow one consistent style so reviews stay free of whitespace noise.

In this file, the continuation of the playerPitchAt call in updatePlayerPitch is indented past the opening parenthesis rather than aligned with it. The two small helpers, countScoreUp and streamFinished, each hold a single statement but take four lines. The namespace closer has two spaces before its comment. Other files show the same drift: comment gaps vary, wrapping differs, and some rules/ includes sit out of alphabetical order. This is probably the result of hand edits done without a shared formatter setting, possibly with a narrower line limit in some places.

I'll reformat everything to one style. Short function bodies go on a single line, continuations align with the open parenthesis, there is one space before trailing comments, and includes are sorted. Nothing about behaviour changes: the same calls, the same arguments, and the same Finished comparison. Since this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.